Starting a second server on a port that another instance is already serving does not fail. Both processes accept the bind, and incoming connections get split between them without any warning. A second instance on a busy port should fail to start, so the clash is visible instead of silently misrouting clients.

runServe builds either a plain or a TLS server and relies on the HTTP library's default socket options. That default sets SO_REUSEPORT as well as SO_REUSEADDR. On Linux, SO_REUSEPORT lets a second process bind the same address and port, and the kernel then load-balances connections between the listeners. A leftover or duplicate server therefore quietly receives some of the traffic. I want to keep SO_REUSEADDR so a restart can rebind while old connections sit in TIME_WAIT, and drop only SO_REUSEPORT. The fix is to pass set_socket_options a callback that sets just SO_REUSEADDR. This needs sys/socket.h. The callback must be installed on whichever server the branch produced, so it belongs after the TLS branch, before listening.

A test should start one server, then start a second on the same port and expect it to fail. The e2e helpers use a fixed port, so an aborted test could leave a server holding that port. With the bind now exclusive, that stray would break later runs. The test helpers should therefore kill their children when the parent dies.